The live event stream on the web console can hold a server thread long after the browser has gone. A closed tab is only noticed when the stream writes something. Today the keep-alive comment goes out only when no new snapshot arrives within the wait. When snapshots keep arriving but produce nothing to send, the stream never writes, so the dead connection is never found. Every open stream holds one thread from a fixed pool, so these leaks can use it up. Whatever the feed does, a stream should never stay silent for more than a few seconds.

Each call of the chunked content provider for /api/events waits on feed.Next with a deadline ten seconds ahead. If no newer snapshot arrives, it writes the ": idle" comment. If one does arrive, it renders LiveEvents against the snapshot it sent last, and when that text is empty it returns true without writing. The idle comment is therefore tied to the feed being quiet, not to the stream being quiet. A feed that keeps producing snapshots where nothing visible changes leaves the stream writing nothing at all, for as long as that lasts. Only a failed sink.write tells us the browser has gone, so the thread stays held, and kServerThreads caps how many of those we can afford.

The fix is to measure silence on the stream itself. I'll replace the bare shared pointer with a small per-stream struct. It holds the last snapshot sent and the time of the last write, and only the thread serving the stream touches it. The provider renders events when a snapshot comes. If that yields nothing and at least the idle interval has passed since the last write, it sends the idle comment. Every real write resets the clock. I considered always writing the comment after an empty diff, but that would turn a busy feed into a stream of comments. Keeping the wait at ten seconds would still leave gaps of up to half again that, so the wait on feed.Next drops to the same interval as the idle check.

A few edge cases need care. The stop check must still come before any write. The first call has no sent snapshot, so after is 0. The write time starts at creation, so a stream that has never written still gets its comment after one interval. A test should drive a feed that keeps publishing unchanged snapshots and check two things: the comment appears within about the idle interval, and a closed sink ends the provider.